Sorting the application list by name costs too much CPU. The order is rebuilt every second, and each name-sort rebuild recomputes every row's name key from scratch. The list should stay correctly ordered when a name arrives after its row is added, without redoing that work every second.

Today `cachedKey` keeps one natural-sort key per `Application*` in `m_nameKeys`. It computes a key only when the row is missing from the cache. Names may be set after a row is added, so a key could go stale. To guard against that, `setSortType` clears the whole cache whenever the type is below 2, which is probably the name sorts. Since the order is rebuilt every second, every row's key is recomputed on each rebuild. The cache hardly saves anything for the sorts that need it most.

Instead of clearing the cache, I store each key with the name it was computed from, as a pair of QString and QByteArray. `cachedKey` reads `row->name()` and rebuilds the key only when the row is absent or the stored name differs. A name comparison is much cheaper than `nameKey`. This also catches a name set between rebuilds at any sort type, and lets me drop the clear from `setSortType`. Entries for deleted rows still stay in the cache as before; that is worth a look later. A test should set a row's name after insertion and check that the name sort then places it correctly.